The document-geometry unit tests read the real drawing-tool icon files (Inkscape, Illustrator, Figma, Material, Sketch) from the test-data directory. That ties a file of small, in-memory parser tests to disk fixtures and probably repeats coverage kept with the file-driven tests. Those tests should only build SVG text in memory, so the suite stays lean with no lost coverage.

Right now `SVGDocumentFiles.IconsFromDrawingToolsRead` loops over five fixture files under `GS_TEST_DATA_DIR`/svg. It slurps each one through an `std::ifstream` and `istreambuf_iterator`, and asserts the text is not empty. It then parses the text with `SVGDocument::parse`, checks the drawable-path count against a hard-coded number per file, and checks that no path is empty. Every other test in this file works on inline SVG strings and exact geometry or errors, so this one stands out. It is the only part that needs disk access and the data-directory define. It is also the reason `<fstream>` and `<iterator>` are included. I'll confirm nothing else here uses them, then drop both includes along with the test.

This is part of a wider trim of overlapping tests across the suite. Other test files shed cases that repeat coverage or fold repeated try/catch blocks into a shared decoding helper. I am not moving the check anywhere. Before deleting it, I need to confirm that these drawing-tool fixtures are still parsed somewhere else, probably by the validator tests that already load files through their `fileText` helper. If they aren't, real-world files would lose their only read-through check. The remaining tests in this file must still build and pass unchanged, including the malformed-path-data error case just above.